When jobs change on this computer's CUPS server, the only way to read their records is a full Get-Jobs listing. A job feed that knows which job ids events named needs those records by id, whether the jobs are open or ended. That way it avoids re-listing every job on each change.

Today the header declares only AskForJobs, which sends one Get-Jobs request with a which-jobs keyword and an optional first-job-id and returns the answer's jobs in server order. The new job feed collects the set of job ids that events named and has to turn that set into records. So the header needs a by-id reader that takes a std::set of ids, returns the records in id order, leaves out jobs the server no longer knows, and returns nullopt when the request fails. That means pulling in <set> and <cstddef>.

Reading each id with its own request is cheap for a few ids. A whole queue being cancelled can name many, though. So I add a threshold, kJobsAskedOneByOne = 20. Up to that many ids are read one at a time. Beyond it, one listing starting from the oldest id is read and the jobs not in the set are dropped.

In the source, the requested-attributes list and the answer parsing move into shared helpers so AskForJobs and the new reader build identical records. An empty set returns an empty vector.

Tests should pin down id order, that a vanished job is skipped rather than treated as an error, that a failed request gives nullopt, and the behaviour on both sides of the threshold.